The chat room tour test finds its tour overlay by searching the page's own children. Tours are probably moving to cover the whole window, so that lookup will miss the overlay. The test should still find the running overlay, follow each step's title and spoken text, and not care where the overlay sits.

Today the chat room tour test waits for `page->findChild<TourOverlay*>()` to return an overlay. It then checks that the overlay is focused on the expected step, that the card title matches "🌍 Chat Globale" and then "👥 Chat di Sezione", and that speech advances one utterance per step. Two of the other tests that change with this one count overlays with `page->window()->findChildren`, so the overlay probably no longer lives under the page. If so, this lookup would keep returning null and the QTRY_VERIFY would time out.

I do not want each test file to repeat its own idea of where the overlay lives. All the tour tests can share one lookup, `testsupport::tourOverlay(page)`, and this test will use it too. If placement changes again, only that one helper needs a look. The loop's other checks stay as they are: `page` must still be alive, the overlay must be focused and on the right index, the title must match, and the spoken count must rise by one per step.